When the agent's database is copied into place on first run, the copy goes through its own temporary-file-and-rename routine, separate from how the rest of the program writes files. The copy should use the program's one shared atomic-write path. A copy cut short, for example by a full disk, must never leave a half file that is then refused at every sign-in.

CopyFileIfMissing opens a QSaveFile on the target and moves the source across in 64 KiB chunks. It commits only if every write matched and the source reported no error, and otherwise it cancels. The idea is right, but it is a private copy of logic the platform layer already offers in WriteFileAtomically in SafeFile.h. Keeping two versions means they can drift apart in how they handle fsync, permissions and errors. I'll read the whole source with readAll, check in.error(), and hand the bytes to WriteFileAtomically. If either step fails, I log the existing "not written" message and return. The return value stays 0 on both paths, as before. The database is a template of modest size, so holding it in memory is probably fine, though I should confirm that.

The QSaveFile include goes, and SafeFile.h comes in. I still need to check that WriteFileAtomically gives the target the modes the rest of the code expects for the agent's files. A test should show that a failed write leaves no target at all, and that a successful copy matches the source byte for byte.